The horse board's level XML can give a contour a layer number as the second word of a group attribute. Today that word is converted blindly, so garbage or out-of-range text silently becomes some layer. A bad layer should be rejected and reported instead of being drawn on a wrong layer.

In CBuildHorseBoard::ReadLevelXml, each attribute of a contour group is split by spaces. Entries with zero or more than two words are skipped. The first word joins the group, and when there is a second word, contourLayers gets TextToInt of it. TextToInt takes whatever text it is given, so a typo or an absurd number ends up as that contour's layer with no warning. Other boards are moving to checked number parsing with a named field that carries its bounds. I'll do the same here: define a field for contour layers bounded by kLayerLow and kLayerHigh, and parse the word with NumberInRange against the group node, so any report can point at the node.

When the number is bad, the contour still stays in the group, but no entry goes into contourLayers. It then probably falls back to whatever default the map lookup gives, which is worth confirming. Checking the range here, not later at draw time, keeps the error tied to the XML.

Tests should pin down four cases: a valid in-range layer is stored; the values at kLayerLow and kLayerHigh are accepted; a value just outside either bound is rejected; non-numeric text is rejected, and the name still joins the group in both rejected cases.